Spoken dates and times come out wrong, or not at all, for Cantonese and Persian. In Cantonese, two o'clock on the 12-hour clock should be "下午兩點", not the counting form of two. Numeric months such as "11月" should be read as words ("十一月"), not passed through as digits. Persian days should be said as ordinals ("سیزدهم ژوئن"), and ICU has no Persian ordinal rule set. Without these fixes, native listeners hear dates and times that sound unnatural or wrong.

When a 12-hour hour is spoken, the hour word always comes from Small over hour12 or hour, with 0 mapped to 12. Cantonese says two o'clock as "兩點", not with the counting two. So I'm giving the rules a two_hours string. When we're on the twelve branch, hour % 12 == 2 and two_hours is non-empty, that string is the hour word. Languages that leave it empty keep today's path. I'm limiting it to the 12-hour branch because 24-hour 14:00 is "十四點", which is unaffected. The test pins "<ampm h:nn>" at 14:00 to "下午兩點".

In the date loop, a kMonth piece that isn't a month name only sets in_date and then appends the text as is. That leaves "11月" as digits. I'm splitting that into its own branch that appends MonthNumberSaid(texts[i]). in_date still gets set. I'm assuming MonthNumberSaid uses the rule's month_number and returns the text unchanged when a language sets none. That still needs checking, because otherwise other locales would change. yue sets month_number to "%spellout-cardinal". The "<dddddd>" test for 2026-11-30 should give "二零二六年十一月三十日 星期一".

For Persian, ICU has the cardinal but no ordinal. So "&persian-ordinal" spells out the cardinal with CldrSpellOut on rs_.cldr_locale, and PersianOrdinal in a new header turns it into the ordinal. That has to cover the irregular form for 3 (سوم) and compound numbers like "بیست و یکم", where only the last word changes. The grammar test lists days 1, 2, 3, 13, 21 and 31. Years stay as digits.